The Painter tests and the Plotter tests each define their own copy of the helpers that dump a surface's bytes for whole-plane comparison. PlaneBytes is written out in both files, and the Painter tests also have AlphaBytes. These copies can drift apart, and any new test file needing them would add another. The tests should share one definition of these helpers instead.

Right now the Painter test file's anonymous namespace defines PlaneBytes and AlphaBytes. PlaneBytes copies every colour byte from GetPixelAddress(0, 0) across GetPitch() times GetHeight(), padding included. AlphaBytes does the same from GetAlphaAddress with GetAlphaPitch(). The Plotter test file repeats PlaneBytes word for word. I'll move both into a shared test header, SurfaceBytes.h, under the testing namespace. LoadedModule already lives in that namespace in the module tests. Each test file then includes the header and pulls in the names with using-declarations, so the call sites stay the same.

The moved helpers must behave exactly as the old ones did. They must still take a BitmapSurface& and return a std::vector<uint8_t> holding the full pitch-sized plane. Otherwise the existing whole-plane equality checks would start comparing something different. No new test is needed, because the existing comparisons exercise the helpers. Separately, the module tests now leave the checks on which IDs the modules answer to ModuleCreateTest and only cover work through the interfaces. That is unrelated to this move, and the renamed test cases reflect it.